Some controller and singleton tests check more than their names promise. They fix exact display-path text, exact empty-string row values for a bookmark that doesn't resolve, and one exact retainCount number. These are incidental details that can legitimately differ. The tests should check only the behaviour they are about, so that they stay meaningful and don't break when those details change.

The browse-and-cancel test already covers what matters after a cancelled panel. It checks that inputPath stays mOld, that the sandboxURL log line appears exactly once, and that the stored bookmark data still resolves to mOld. On top of that, it compares localizedDisplayInputPath against localizedDisplayPathWithSandboxFilePath(mOld), which ties the test to how a path is rendered for display rather than to the cancel flow. The restored-data test has the same problem. For a bookmark that doesn't resolve, it insists that inputPath and localizedDisplayInputPath are both exactly an empty QString. I'd rather not pin that representation of an empty row. I could rewrite the expected values, but that would just fix a different incidental value, so I'm dropping these assertions instead.

The singleton test has the same issue. Its retainCount check expects 4294967295u. That looks like a 32-bit maximum, so it probably depends on the width of the type. What should stay pinned: the restored controller's sandboxURL is nullptr and it keeps the bookmark data unchanged. The singleton's retain, autorelease and copy still hand back the same instance.